After a successful passcode change, the session keeps using the old passcode for the next login and for the keep-alive. The device already holds the new code, so those attempts fail. Once a change succeeds, the session should use the new code from then on.

Today ChangePasscode purges the line, runs RunPasscodeChange with a callback that sets the status text and calls AskPasscode, and returns the result unchanged. The header comment says the caller keeps the new code on success. The session's own FPassCode and FLoggedInCode still hold the old code, though. The device has just accepted the new one, so the next login and the keep-alive present a code it no longer takes. I could leave this to every caller to push back into the session. But the session is what logs in, so it is simpler and less error-prone for it to update itself right where it learns of the success.

I'll hold the result. Only when it is TPasscodeChangeResult::Changed will I set FPassCode to the new code padded to four digits with leading zeros (for example 42 becomes "0042") and set FLoggedInCode to newCode. Every other result leaves both fields as they were. The header comment also has to change: the session now logs in with the new code itself, and the caller only stores it wherever it keeps it. A test should pin down that a Changed result leaves FPassCode at the zero-padded four-digit form and FLoggedInCode at newCode, and that a failed or refused change leaves both untouched.